The Open Sans fonts are now embedded in the build, but the font code still behaves as if they might be absent. It quietly falls back to the framework's default face whenever the font data or typeface is missing. That fallback hides real packaging mistakes and keeps dead placeholder code around. The UI should always use the embedded Open Sans faces, and the code and header comment should say so plainly.

Right now the file includes BinaryData.h only if `__has_include` finds it, and defines CAVINDEL_HAS_EMBEDDED_FONTS when it does. When the header is missing, it declares a local BinaryData namespace whose Open Sans data pointers are nullptr and whose sizes are 0. `typefaceFromData` returns an empty typeface for null or non-positive data, and `fontFromTypeface` then builds `juce::Font(height)` with the default face. That made sense while the font resources were not in the build. Probably they are now generated every time, so the conditional include, the placeholder namespace and both null checks are leftover scaffolding. Worse, a broken resource setup would give a UI in the wrong font instead of a build failure.

I will include BinaryData.h directly and drop the macro and the stub namespace. `typefaceFromData` will pass straight to `typefaceFromMemory`, and `fontFromTypeface` will always use `juce::Font(typeface).withHeight(height)`. The header comment for `fontFromTypeface` needs to lose its default-face promise. I should still check that nothing else tests CAVINDEL_HAS_EMBEDDED_FONTS. A test should check that each of the three Open Sans typeface accessors returns a non-null typeface, and that a font built from one has the requested height.